Nothing in the program learns when the library file has actually been written. The main window saves it and refreshes its access display, and that is all. I want library upkeep work that runs after every successful save, never after a failed one. It should live with the main window alongside the other command groups.

Right now saveLibraryQuietly calls m_objDOMSitePins.save on m_strLibraryPath, calls showLibraryAccess, and returns the SaveResult. Any later step would have to be wired into that function by hand. I'd rather the window announce the event. So I'm giving frmSitePins a librarySaved signal, emitted only when result.ok is true. The new care component can then connect to it without the save path knowing about it. Other parts can also listen later without more edits there.

The component follows the existing pattern. It gets a forward declaration, a unique_ptr member and a libraryCare() accessor, and it is built from *this in the constructor just before connectCommandSurface. I place the member after m_helpCommands and before m_instance to keep construction and teardown order tidy.

I still need to check that every write of the library goes through saveLibraryQuietly, or some saves will go unannounced. A test should pin that the signal fires exactly once per good save and not at all when save fails. Separately, the preview test waits for the progress bar to hide rather than checking it at once. The server can see the connection drop before the window sees the load end.